The HTTP downloader mishandles several ordinary server and proxy behaviours. A chunked body is taken as raw bytes: the chunk framing ends up in the file, or a Content-Length that disagrees with the chunks decides where the body stops. A proxy that answers CONNECT with an error page still "opens" the tunnel, so the failure later shows up as an unclear handshake error. A 407 is retried even when there is nothing to send or no credentials are configured. Direct requests name the absolute URL, which simple servers answer with 400 or 404.

Wanted: chunked bodies decoded and ended by their last chunk, clear failures for each of these cases, and requests that plain servers accept.

Today `handle_read` takes the body length from `announced_length` once the head is parsed. `deliver_body` passes on whatever bytes arrive, truncated to `body_left_` when a length is known. Without a length, a close ends the body. Nothing looks at Transfer-Encoding. So a chunked answer delivers its size lines and CRLFs as file data. If it also carries a Content-Length, that length cuts the body at the wrong place. `request()` repeats `perform()` on any EC_PROXY_AUTH_ERROR. `on_response_header` accepts any CONNECT answer other than 407 as an open tunnel. `build_request` always puts `url_.to_string()` in the request line unless it is a CONNECT.

For chunking I want a separate decoder held as an optional member, `chunked_`, next to `body_left_`. I choose between the two when the head arrives. `chunked_body` (declared beside `announced_length`) tells me the body is chunked, and throws `std::invalid_argument` for any other coding, which the existing catch turns into EC_NETWORK_ERROR. A chunked body ignores Content-Length entirely, because the last chunk is the authority. In `deliver_body`, I decode the read buffer into a fresh vector and swap it in, so the rest of the delivery path stays the same. Bytes after the terminating chunk are dropped, just as bytes past a Content-Length are. A malformed frame fails with the decoder's reason, and I keep that reason in `body_fault_`. That lets callers tell broken framing, which leaves nothing to resume, from a plain cut. An end of file while `chunked_` is still set is a cut and fails with EC_NETWORK_ERROR, like a short Content-Length body. I also take an optional `body_limit_` that a header slot may set, so an announced chunk size can be bounded. All of this state must be reset at the top of `perform()`, because a 407 retry runs the sequence again on the same object.

On proxies, a 407 with no user and no password cannot be answered usefully, so I fail at once with a reason naming the proxy. `proxy_name()` gives "host:port" for that message. When `make_proxy_authorization` returns an empty string, as it does for an unknown scheme, `request()` does not run a second pass. For CONNECT, only a 2xx opens the tunnel. Anything else fails with the status and a reason phrase clipped to 80 characters and passed through `printable`, since it comes from the peer and goes into a log line.

The request target becomes "/" plus the path for direct and tunnelled requests. Only `proxy_http` mode keeps the absolute URL, since a forwarding proxy needs it. I need to check that `url_.path()` excludes the leading slash but includes the query, because the test expects "/a/f?x=1". The header comment needs updating to describe chunked bodies, CONNECT status and the credential condition, and the file's own top comment needs the "if there is one" caveat.

Edge cases to keep in mind: a chunk extension and trailer headers must decode cleanly. A chunk whose data stops partway must count the delivered bytes and then fail on the close. A bare LF where CRLF belongs counts as a fault, not a cut. "gzip, chunked" must fail, not pass as data.

Tests should pin down the request line without scheme and host. They should check that a chunked body with a conflicting Content-Length yields exactly the decoded text and drops the trailing bytes. They should cover a cut inside a chunk, a malformed size line after a whole chunk, and a stacked coding. In the resume test, a cut chunk must keep the partial bytes for a later resume, while broken framing must not. An nginx setup with SSI would probably give a real chunked source.